On a server ledger the main grid can only be filled from a raw statement and its parameters. There is no way to say which records those are by the filter that picks them. Listing should carry that filter through to the grid, so a server ledger can list the same records by their filter.

Right now LedgerDocument::list takes a statement and a parameter map and hands both to the Lister set by setGrid. TForm1 supplies that Lister and turns it into openList, which loads the statement into qry1 and calls ListQuery::open. Nothing on this path knows the records as a Filter. A server ledger would probably need to redo the statement's query by hand to know what it lists.

I'll add an optional Filter, named same, next to the statement. It passes through list, the Lister signature, openList and ListQuery::open. It defaults to empty in list, openList and ListQuery::open, so listAll, ListAllRecords and every other caller keep compiling and behave as before. I keep the statement rather than swap it for the filter, because local ledgers still need it. For now ListQuery::open accepts the filter and ignores it; the server path comes later. A test should confirm that the filter passed to list reaches the Lister unchanged, and that an empty statement still clears qry1.